When a diagnostic quotes a field from the first line of a file saved with a UTF-8 byte-order mark, those three bytes are converted as Windows-1252. They show up as stray characters ahead of the keyword or value. The quote should say plainly that a byte-order mark is there and then show the rest of the field, so users understand what they are seeing.

Both overloads of contesto_check::citazione, the one taking a luogo and the one taking a campo_testo, cut a substring out of the source text and pass it straight to cp1252_to_utf8. If a file begins with the UTF-8 BOM bytes EF BB BF, a quote that starts at offset 0 includes them. The conversion turns them into three unrelated Latin-1-looking characters, and the message then appears to quote garbage in front of the field. Elsewhere the UTF-8 text check is being taught to skip a leading BOM on line 1, so the quotes should treat it as something named, not as data.

I'll add one small helper that both overloads call. If the substring starts with the BOM, it returns the label "(byte-order mark)" followed by the converted remainder. Otherwise it converts as before. Doing this in one place keeps the two overloads consistent. The test only looks at the start of the quoted slice, so a BOM in mid-text is converted as before; any slice that starts with those bytes gets the label, wherever in the file it begins. Tests should quote a first-line keyword from a BOM-prefixed file and expect the label followed by the clean field.